When a lazy tree has header columns switched on, each row is still painted as one wide cell. The tree part starts at the horizontal scroll offset and ignores the columns. The other columns show no content, their own colours are ignored, fixed columns do not stay on top of scrolled ones, and vertical grid lines are never drawn. Selection and the focus rectangle cover the tree part only. Rows should be painted column by column: the main column holds the tree, the other columns hold their own cells, and selection follows the focused column unless full-row select is on.

Today PaintNode fills the row with the background, gives OnBeforeItemPaint its chance, then does everything for one implicit cell. It draws the tree lines, the expand button, the check image and the content. Every x position comes from FOffsetX, and DrawTreeLines also uses FOffsetX for each indent entry. That is right for a plain tree. With columns it is wrong: the tree belongs inside the main column, and every other column needs its own cell, colour and selection state. Nothing consults FHeader at all.

I keep the no-columns path exactly as it is by moving the existing body into a main-cell routine. It takes the column index, the cell rectangle and an origin, and the plain case calls it with NoColumn, the full row and FOffsetX. DrawTreeLines gets the same origin parameter, in place of its hard-wired FOffsetX, so the main column can anchor the lines and button at its own left edge. I take Column->Left() as the on-screen left edge with horizontal scrolling already applied. That assumption still needs checking against the header code.

For the columns case I loop over the visible columns twice: first the scrolling ones, then the coFixed ones, so fixed columns cover whatever scrolled under them. Each cell is clipped to itself with IntersectClipRect, so wide text cannot bleed into a neighbour. Afterwards I restore the clip region saved from GetClipRgn, or clear it with a null region if there was none. Cells lying wholly outside the client area are skipped. For the fill, a scrolling column with coParentColor needs nothing, because the row is already filled with the background. A fixed column is always filled, with the background colour when it has coParentColor and with its own Color() otherwise, so nothing scrolled shows through it. With toShowVertGridLines a one-pixel strip in the grid-line colour goes on each cell's right edge.

Non-main columns get a smaller painter. It draws the horizontal grid line when toShowHorzGridLines is set and shrinks the content rectangle by that pixel. It works out selection, and shows the focus rectangle only when the node is focused, the column is FFocusedColumn and the tree has focus. Selection filling, the focus rectangle and the call to PaintCellContent are now the same in both painters, so I move them into one shared helper that takes the mark rectangle and two flags. TLTPaintInfo is built in one go and now carries the column, so content painters know which cell they are filling.

Which cells look selected depends on a new predicate. It returns true for the no-column case and under toFullRowSelect. Otherwise it is true only for FFocusedColumn, or for the main column when no column is focused. Both painters add it to the existing selection test, so the plain tree's behaviour does not change, because NoColumn is negative. The shared paint options local in PaintNode is no longer needed there; each painter reads what it uses.

Tests should render to a bitmap and check pixels. A tree without columns must paint as before. A coloured non-main column must show its colour. A fixed column must cover a scrolled one, with the tree lines inside the main column's bounds. Vertical grid lines must appear at cell right edges only when the option is on. A selected node must be highlighted in just the focused column without toFullRowSelect and across every cell with it.